The timing report for the table checks is inconsistent. After the "faults" check, the top findings are not listed, though they are after the "as generated" and "clean" checks. Only the "faults" line says when a run stopped at the error limit, so the other two runs can hit it without any notice. All three runs should report in the same way, with the same columns, the findings list and the limit note, so their results can be compared.

Right now main runs runCheck three times and formats each result in its own hand-written say call. The labels are lined up by padding the literal text with spaces. Only the third call adds the "(stopped at the error limit)" suffix, which it does when errors is over 10000. Only the first two are followed by printTopFindings. These differences come from copying the block three times, not from any design, and any later tweak to the format would have to be made three times.

I'll fold the reporting into one local lambda that captures table and loadMs, takes the label, runs the check, prints the line and then the top findings. I use a lambda instead of a free function because it needs loadMs and table from main and has no use outside it. I'll pad the label with leftJustified(12) in place of the literal spaces. "as generated" is exactly 12 characters, and the old strings put one space after each label, so the columns stay where they are. leftJustified does not truncate by default, so a longer label would only push the columns over. I'll pass the label, Ms and Ratio in one multi-argument arg call so they fill %1 to %3. Errors, peak and the suffix then fill %4 to %6 in order.

Behaviour changes in two places. The faults run now prints its top findings, and the first two runs get the limit note if they go over 10000. A check of the output should confirm that the three summary lines keep their column alignment, that each one is followed by a findings block, and that the note shows up only when errors is over 10000.